Every run rewrites the same small files in the working directory: the conditions of the run and the run log. Both are currently saved by writing a temporary file and renaming it over the old one. On ext4, renaming over an existing file makes the file system flush the new file's data first, which adds milliseconds to every run. These files should be replaced without that stall. The rest must stay as it is: atomic replacement, links followed, permissions kept, no leftover files, and failures still reported.

Today ReplaceFileWithOutcome follows links to the real target. It writes a temporary file beside the target, fchmods it to the target's mode, writes the bytes, closes it, and then calls rename over the target. CalculationLog::Close does the same thing with std::rename. The rename is what makes ext4 write out the new data before the call returns. renameat2 with RENAME_EXCHANGE still swaps the two names atomically, but it does not trigger that flush, so the new content goes to disk through normal write-back.

I'll turn the body into a private Replace that takes an exchange flag. ReplaceFileWithOutcome keeps the plain rename. A new ReplaceRunFile passes true and is used only for the per-run files, so every other writer keeps its current behaviour. The exchange goes in a public MoveOver so that CalculationLog::Close can use it on its own temporary file. I'm not making it the default for all writes, because those other writers don't pay this cost on every run. MoveOver exchanges only when lstat finds a regular file at the destination. rename refuses to replace a folder, and an exchange would silently swap one in. After the swap the old file sits under the temporary name and gets unlinked. If that unlink fails, the new file is still in place, so the result is still success. When there is nothing to exchange with, or the exchange fails (EINVAL on a file system without support), it falls back to rename. On failure `from` is left as it was, and the callers unlink it.

Tests should cover three cases. Over an existing file, MoveOver leaves exactly one entry holding the new content. To a new name, the same. Over a folder it returns false, keeps `from`, and leaves the folder in place. A missing source returns false. ReplaceRunFile should keep 0600 permissions and write through a symlink while leaving the link a link, with no stray temporaries left behind.